Pages that open a popup don't get a usable window handle back. The popup is created as an unrelated view, because a related view would run with its opener's user content and message handlers, so its bridge calls would reach the shell as the opener's. The shell also has to load the popup's address itself. Popups should be related to their opener so the opener gets its handle, while each popup's calls still count as its own.

Today the invoke travels through a script message handler with reply, registered on each window's user content manager. The page script captures `window.webkit.messageHandlers.orvane.postMessage` at document start. `deliver_invoke` gets a `JSCValue` and a `WebKitScriptMessageReply`. In WebKitGTK, a related view's pages use the opener's content manager and handlers. So `WebWindow::build` deliberately creates popups as separate views, takes the requested address from the opener's `new_window_request_`, and loads it itself. That loses the opener's handle on the popup. The fix is to move the transport off the content manager. The program's part in the web process can send each call as a `WebKitUserMessage` to the page's own view, and the view answers it with `webkit_user_message_send_reply`. Then the sender is the view that received the message, even for a related popup. Once that holds, the popup can be built with "related-view", and the engine loads the page into it itself.

The header changes to match. `deliver_invoke` takes the user message and returns false when the message isn't a call, so other messages aren't swallowed. There is also a setup call that makes the web context load the web-process part, and it fails when that part isn't installed, because no page could reach the program without it. The page transport takes the injected post function and deletes it from `window` before page scripts run. It wraps the function in a captured Promise. Replies must be valid UTF-8 GVariant strings. A reply released without an answer should let the engine reject the page's promise. Tests should check three things: a related popup's call is checked against its own committed URL and answered to its own page, the opener receives the popup handle, and startup fails when the part is missing.